The about window and the credits that scroll over it run their own input loops straight against the window system, so what happens there escapes the kernel. A recorded session does not journal the clicks and keys taken in these windows, and a replay cannot drive them. The credits scroll on the real clock even during playback. Activation, requests from the door, messages and display changes that arrive while the windows are open are dropped. These windows should take their input the same way the rest of the game does, so that sessions recorded through them replay faithfully.

Right now `about_show` and `credits_show` each call `io_platform_poll`, sleep with `io_platform_wait(..., -1)` and time the credits with `io_platform_ticks`. Because of that, everything they take goes around the kernel's input path. Nothing is journalled during a recording, and during playback the journal is never consulted. The wait passes -1 where the kernel elsewhere waits on the instance descriptor, which probably means the door is not heard while the window is open. In `about_show` the default branch discards every kind it does not name. In `credits_show` everything except a mouse press, the three closing keys and Close is discarded. Close is handled locally: about posts `kernel_post_close`, and credits reports it back through an `alive` flag.

The kernel now exposes its input path in pieces: `kernel_take_input`, `kernel_dispatch_input`, `kernel_wait_input`, `kernel_time`, `kernel_close_pending` and `kernel_playback`. I don't want `io_pump` here, because it dispatches every input, mouse and keys included, into the game's window. These two windows need those inputs for themselves. So each loop takes one input and handles the mouse, keys and Expose as before. A small predicate picks out what belongs to the game's window: Close, Activate, Deactivate, Forward, Message and DisplayChange. Those are handed to `kernel_dispatch_input`, and everything else is ignored as it is today. Putting journal calls into these loops directly would duplicate what the kernel already does in one place, and it would still leave playback unable to drive them.

Closing changes shape. Dispatching a Close sets the kernel's pending flag, so both loops now end on `kernel_close_pending()`. The explicit `kernel_post_close` calls go away, and `credits_show` returns the negation of that flag instead of keeping its own. When a close arrives while the credits are up, both the credits and the about window end, and the main loop does the rest. A display change the user answers to quit also sets the flag through dispatch. If the answer is to stay, the kernel posts a paint. Forward used to call `io_platform_raise` here. It now goes through dispatch, and I should check that dispatch still raises the window, because the part I'm relying on doesn't spell that out.

Timing moves to the kernel clock. `next_step` and `now` come from `kernel_time`, and the sleeps become `kernel_wait_input(next_step)` or `kernel_wait_input(kernel_time() + SPLASH_IDLE_WAIT_MS)`. During playback that jumps the virtual clock to the next journalled input or the deadline, whichever is sooner. The credits therefore scroll by the same steps on replay as they did live. When the journal runs out, the kernel flags a close, so a replay that ends inside the about window gets out instead of spinning.

The headless shortcut needs care. Today both loops break as soon as nothing is pending on a headless run. That is still right for a live run with no display, because nobody can see or close the window. A replay is often headless, though, and it must stay in the window and wait for its journal. So the exit only applies when the run is headless and not in playback, and I'll give that condition a name so both loops use the same test.

A test should record a session that opens the about window, shows the credits, lets them scroll a while, clicks them away and closes. Replaying it headless should reproduce the same sequence and end cleanly. A headless live run should return from `about_show` at once. A close delivered during the credits should end both loops and leave the close pending for the main loop. Activation and door messages arriving while the window is open should reach the game.